The form tests keep a class-level reference to the environment's list of recorded message boxes and check warnings through that alias. A reference captured when the test object is built is fragile: if the environment's message recorder is rebuilt or its list replaced between tests, the alias could point at stale storage, and warnings could be missed or miscounted without any clear failure. Tests should always read the recorded boxes straight from the environment, so the warning checks reflect the current state. The expected texts, titles, icons and counts must not change.

Right now the test class declares `entorno` and then binds a reference member `cajas` to `entorno.mensajes.cajas`. The tests for the DPbar double-click warning, the totals double-click and the Command3 button all assert through that alias: the number of boxes, the text of the first or last one, its title and, in one case, its icon. This works only while the list object that `entorno.mensajes` holds is the same one that existed when the test object was constructed.

That assumption is the weak point. A reference member is set once and cannot be rebound, so if the recorder or its list is recreated or reassigned between test functions, probably as part of per-test setup, `cajas` keeps referring to the old storage. The failure would not be obvious: it could show up as a wrong count, an empty list that should have entries, or undefined behaviour if the old object is gone. A reference member also makes the test class non-assignable and depends on `entorno` being declared before it, which is an ordering trap for later edits. I still need to check how `EntornoGui` and its `mensajes` member are built and reset, to be sure nothing else leans on the alias.

I could rebind through a pointer refreshed in `init()`, or add a small accessor that returns `entorno.mensajes.cajas`. Both would keep the short name, but both add state or indirection to hide a path that is already short. Writing `entorno.mensajes.cajas` at each use is explicit, always reads the live list, and needs no setup hook. The cost is longer lines, so I will wrap the long expected strings, such as the Spanish "Para poder calcular automáticamente" text and the English "For automatic computing, all field in red must be completed", onto continuation lines. The literals themselves stay exactly as they are.

Every remaining use of `cajas` in the class has to switch over, or the file will not compile once the member goes away. That includes `isEmpty()` in the totals test and the `[0]` and `last()` lookups. The assertions keep their meaning: one box after the first double-click with title "Faltan datos" and the exclamation icon, the English text after `Idioma` becomes `kIngles`, no box when the totals are computed, and exactly one box titled "Vorlo" for each language row of Command3. A useful further check is that each test starts with an empty list, which would catch recorder state leaking between tests.